In the data-source property dialogs (SFTP, HTTP, FTP and standard), the name field's enabled state can change while the dialog is open. It should be enabled or disabled based on whether the node was read-only when the dialog opened. What the user types into other fields should not make the name field lock or unlock.

Right now IsCtrlEnabled for control 1094 (the name field) calls IsNodeRdonly(node) every time it is asked. The node the page holds is a clone that the page saves into. The clone's id changes with what gets saved, so a read-only check that depends on the id can give a different answer partway through editing. The name control then flips between enabled and disabled for reasons the user cannot see.

My fix is to evaluate IsNodeRdonly once, in each constructor's initializer list, and keep the answer in a const bool name_rdonly member. IsCtrlEnabled then tests editable && !name_rdonly. Recomputing with the original id would need extra plumbing, and a cached flag states the intent directly. The same change goes into the Http, Ftp and Std main pages as well as Sftp, along with a comment in each header. The member need not be declared after node, since the initializer reads the constructor's node parameter rather than the member.

A test should open a page on a node that is not read-only, save changes that alter the clone's id, and check that the name control stays enabled. It should also check that a node that is read-only when opened stays disabled.